Every dialog (open, save, player choice, settings) carries its own copy of the same wiring. There is a local lambda that wraps each button or list handler so its errors get reported. There is also a hand-written show-event check that skips spontaneous shows and runs the form's start-up work, either at once or deferred until the dialog's loop is running. The copies can drift apart, and each new window has to repeat them. The open dialog should behave exactly as it does now, using wiring shared across all windows.

Right now the open dialog's constructor defines a local `reported` lambda. It takes a member-function pointer and returns a slot that calls `runReported(m_platform, ...)` around that member. Button1, Button2 and the list's `dblClick` are connected through it, and the double-click goes to `Button1Click`. In `showEvent`, after the base class call, it checks `event->spontaneous()`. If the show is not spontaneous, it queues `FormShow` with a zero-delay `QTimer::singleShot` on `this`, again inside `runReported`. The comment explains the delay. Listing a long folder has to happen once the dialog's own loop is running, so that closing the dialog partway ends the loop instead of leaving it running forever. The save, player-choice and settings windows repeat the same lambda and nearly the same show check. The last two run `FormShow` immediately, with no timer.

I'm moving both patterns into shared code in `platform/WindowPlumbing.h`. A free `reported(platform, object, member)` replaces the per-class lambdas. I pick a free template over a base-class mixin because these dialogs already derive from QDialog and only need a slot factory. `runOnShow(platform, widget, event, action, mode)` takes over the spontaneous check. A `ShowRun::Later` mode keeps the deferred behaviour the open and save dialogs need, and the immediate form serves the other two. That keeps the distinction explicit at each call site rather than hidden. With the timer gone, `<QTimer>` is no longer needed here. The `ScrambledText` header has also moved from `words/` to `shared/`, so the include changes with it.

The behaviour to pin down in tests: a window-system (spontaneous) show must not rerun `FormShow`. The open dialog's `FormShow` must still run after `showEvent` returns, not inside it. It should only run while the dialog object is alive, which is probably why the timer context is `this`. Errors thrown from handlers must still reach the platform's report.